The control-state tests reach into the terminal object's public fields. They set the port name through Settings.IOPort, end a running loop by clearing LoopActive, and check macro mode by reading MacroMode. The port, macro-mode and idle flags now belong to the port's own holder, and loop state belongs to the script side of the session. The tests should therefore go through those owners instead of poking flags on the terminal. That way they check the same behaviour the windows depend on, and they keep compiling as the terminal sheds that state.

This test file drives the main window through several states. Its Fixture::choosePort helper writes t.terminal.Settings.IOPort and then calls DispPort. The loop case stops the cycle from the pacer's onSleep hook by setting t.terminal.LoopActive to false when a 200 ms sleep arrives. The macro-mode case asserts t.terminal.MacroMode after triggering DoMacros. The no-port test also assigns Settings.IOPort directly, twice, once for "None" and once for "SIM". All of these treat the terminal as a bag of flags, and that state is moving elsewhere.

Port choice, macro mode, idleness and holding now sit behind the terminal's lease(), and the loop flag sits in the session's scripts().state(). I'll replace the port assignments with lease().choosePort(...) and keep the DispPort call after each one, because the tests rely on the display refreshing immediately. The macro check becomes lease().macroMode(). To stop the loop I'll call scripts().state().endLoop() from the same onSleep hook at the same 200 ms pause. That keeps the "cycle ends at its first pause" timing unchanged. Writing a flag on some other object would not stop the loop, because LoopButton_Click probably reads the state object now. Using ScriptState means including the script headers, ScriptRunner.h and ScriptState.h, since scripts() presumably returns a ScriptRunner.

The assertions stay the same. Label1 should read "closed" as soon as SIM is chosen, the status line should end with "State: closed", and the transcript should not contain "No Responce". The sibling tests for port control, busy controls, the virtual printer and the config screen need the same rewrite. Where a test reads the port name back, it should use lease().settings().IOPort rather than a setter. I should check that choosePort doesn't open the port or otherwise change its state, so that the "closed" expectation still holds.